UDDF import should not depend on a file claiming one exact version string. Files from other dive software that declare another 3.x release, such as 3.0.0, 3.1.2 or a short "3.2", should import normally. Files declaring an older major version, a minor release we don't know (for example "3.20"), or no version at all should be cleanly refused. Logs from other tools must import, and formats we can't vouch for must not be half-read.

The test fixture from uddfWith writes version='3.2.0', and that is the only version any test exercises today. I still need to check how the importer judges the version attribute. If it compares against that exact string, or does a loose prefix match, real exports that say 3.0.0 or 3.1.2 are probably refused, while a prefix test on "3.2" would wrongly let "3.20" through. So I want to split the attribute on dots and compare the parts as numbers, not as text. The rule the cases imply is major exactly 3 and minor no higher than 2. The patch part can be anything, and "3.2" without a patch counts as 3.2.0. "2.2.0" fails on major, "3.20" fails because minor 20 is above 2, and a missing or empty attribute is refused rather than assumed. Every refusal should raise interchange::ImportRefused, as other bad files already do, so callers see one error type.

For the test I'll add a data-driven uddfVersions case. It takes the standard sound dive, swaps version='3.2.0' in the generated document for the row's value, writes the file into a QTemporaryDir and imports it. Accepted rows check that import reports the same added count as the 3.2.0 baseline, which is 2. Refused rows expect ImportRefused. The "none" row uses an empty QByteArray, so the attribute becomes version='', which covers the empty case. A file with no version attribute at all probably needs its own check.